Each saved server should be able to choose how a passive data connection on IPv4 is opened, either PASV or EPSV. Today every connection uses PASV, so a server that needs EPSV cannot be served. The choice has to reach the FTP engine on every connect. The shared engine must never keep one server's choice when the next server is opened.

Right now ConnectTo sets the host name, the encryption and the port on the single Ftp1 engine, and nothing about the passive command. So a per-server choice has no path into a transfer. I plan to add a DataConnection byte to TFTPServerInfo, backed by a small TServerDataConnection enum. Then ConnectTo calls SetPassiveCommand on every connect. Only the exact Epsv value turns EPSV on, and any other value, including an unknown value such as 9 from a later version, means PASV. Because it is set on every connect and not only when EPSV is chosen, a PASV server opened after an EPSV server on the same engine does not inherit EPSV.

The connect test in this file should pin that down. It saves two pyftpd servers, one with EPSV and one left at the default, and opens them in the order epsv, pasv, epsv. Each time it checks that the log shows "> EPSV" or "> PASV" as expected, and never both, then disconnects and waits for server mode. The server-list code, the properties dialog and the engine's EPSV parsing and fallback all change with this, and each gets its own tests.